The main window's settings (port, baud rate, unit address, K410) are read from and written to one fixed file beside the executable. Where that file cannot be written, choices are silently lost. Settings should be read from one place and saved to a writable one.

Today MainSettings takes a single QString path and exposes it through path(). read() and write() both open an IniFile on that same path. TFormMain defaults that path to KarvUtils::SettingsFilePath(), the ini file in the executable's directory, and also passes it to Comm32 as the port map file. The one path does two jobs, so when the executable's directory is probably not writable, nothing survives a close. I could pass two QStrings, but the read path, the write path and the step that makes the write target ready belong together. So MainSettings takes a SettingsLocation instead. read() uses readPath(). write() calls prepareWrite() first, returns at once if it fails, and then writes into writePath(). The port map keeps coming from readPath().

When preparing fails, nothing is written, which matches the existing silent failure. Otherwise writing still stops at the first entry that fails, and earlier entries stay written. The header comment needs updating to say this. I am dropping path(), so I must check for any remaining callers. TFormMain now includes settingslocation.h instead of karvutils.h, so its source file needs that include itself. Tests should pass their own location and pin down three things: values are read from the read file, a write lands in the write file and leaves the read file untouched, and a failed prepareWrite writes nothing.